Several test files each carry their own copy of the same ten-row reference grid, their own helpers that blank letters out of a grid or turn spaces into dots, and their own file-reading helper. Gather these into the shared test support, so the tests stop drifting apart and new tests can reuse them.

The shared test support file already holds helpers such as ReadOnlyFile. Meanwhile three of the test suites each define their own `Reference` grid, and they repeat the same near-identical code. The database and startup tests each have a private `bytes()` that ignores whether `open` succeeded. The window tests have `blackOnly` and `dotted`. The pictures test has its own blanking loop inside `emptied`, and `paste` dots the rows in place. I am putting one sample grid, `blackSquaresOf`, `dotted` and `fileBytes` next to ReadOnlyFile. `fileBytes` returns an empty array when the file cannot be opened, rather than reading from a closed file.

Each test keeps its local name by binding `const QStringList &Reference = SampleGrid`, which keeps the test bodies short. `emptied` keeps its `keepRow` behaviour by blanking everything first and then copying the kept row back, guarded by `keepRow >= 0`. The pictures test still compares against its own Found colour, so I switch it to `gridrows::FoundLetter`. I should check that this constant really has the same RGB value before I drop the old one. The shared header needs the new declarations. Existing assertions, such as the letter count of 61, pin down that behaviour is unchanged.